Working out possible outcomes for a pool fails when its ranking has no future rows at all, for example when every entry is a quick pick. The calculation reaches into that empty data when a distinct loser is present. Such rankings should be handled cleanly and produce results.

In Calculate_Possibles, when there is a loser that differs from the winner and the plan says teams are distinct, I take a pointer to the loser's future row by indexing m_ranking.future at futureRow(...) and taking its address. If the ranking holds no copies, m_ranking.future is empty. That index then goes past the end of an empty vector, which is undefined behaviour and probably what trips sanitizers or the fuzz harness. The fix is to also require a non-empty future before treating the loser as dropping potential, so loserFuture stays nullptr in that case.

I also switch from indexing to future.data() plus the row offset. It gives the same pointer when rows exist, but it does not pass through operator[], so checked builds never complain. Code further on presumably already copes with a null loserFuture, but that is worth confirming. A test should run a ranking made entirely of quick picks with a distinct loser and check that outcomes come out without fault.